When a keyword list appears twice at the same point in a converted syntax definition, the converted definition stops colouring it. This happens when the list is listed directly and also reached through another context entered by a look-ahead. The list's tokens end up guarded against their own start pattern, so in a shell-like definition ">x" no longer shows ">" as a keyword. A list should never give way to itself.

In Conversion::run, for each level, I collect an `earlier` list of guard forms. It holds the level's end patterns first, then the start pattern of each tokenset as it is emitted. Every token of a later tokenset gets a guard for any earlier pattern it overlaps. This is right for different patterns. But flatten can yield the same tokenset n twice, once directly and once through a context entered by a look-ahead such as "command" including "redirect". The second time round, its own start pattern is already in `earlier`. It overlaps the token's own text, so the token is guarded against itself and never matches.

I could dedupe the alts, but order and scope bookkeeping depend on each occurrence, so I would rather keep them. I'll keep a parallel vector, earlierFrom, recording which tokenset each entry in `earlier` came from, with -1 for level ends, which always stay as guards. When guarding the tokens of tokenset n, I skip entries whose source is n. The push to earlierFrom must sit beside the existing push to `earlier` in both branches, including the empty-string case, so the indices stay aligned. A test should extend the command example with a redirect keyword list referenced both at top level and inside the command, and check that ">x" colours ">" as a keyword while the existing echo case still passes.